The pixel loops get their faster vector version picked only by compiler tricks on GCC/Linux. The tests can't force a particular version, and sanitizer builds never run the vector code. So a wrong SSE or AVX2 loop can ship untested. Every version the machine supports should be checked in every build.

Right now the pixel loops get one extra AVX2 clone through target_clones, and only on x86-64 GCC Linux builds without sanitizers. The choice happens once at load time, and no test can steer it. So on a modern machine the tests in those builds only ever exercise the AVX2 path, and the portable tail code goes unchecked there. Simd.h is moving to an explicit run-time level that a setter can lower, SetSimdLevel, which returns the previous level. So tests need a way to switch levels that always puts the old level back, even when an ASSERT returns early.

In the test support header I'm adding a small RAII scope. Its constructor sets the level and its destructor restores it. It can't be copied, because a copy would restore the level twice. I'm putting it in the shared test header instead of hand-written set and restore calls in each test, because a failed ASSERT leaves the test early and a manual restore would be skipped.

The tests then loop over SupportedSimdLevels() and name the level when they fail. These tests cover:
- the cross-fade formula;
- 24/32-bit round trips at odd widths like 37, where the vector steps leave tail pixels;
- AA mask reductions on both 8-bit and 32-bit surfaces.